Saving a tournament loses two things. The first is the choice to apply head-to-head criteria only among the teams still level on every earlier criterion, the way FIFA and UEFA rank, instead of among all teams level on points. The second is any recorded order for teams that stay fully level in the joint table, a conference table or a group. After a save and reopen, the standings can come out differently. The file should keep both. Files that use neither option should be saved exactly as they are today, so older readers and existing files are not affected.

The writer builds the rules line from the overtime and shootout flags, the points values, the forfeit scores and LastMatchId, then ends the line. Nothing on that line records how head-to-head is applied. After the comments the file simply ends, so no TieOrder vector on any TGroup is ever written. Both settings exist only in memory. Adding a fixed field would change the bytes of every file and break older readers. Instead I append one extra integer to the rules line, and only when HeadToHeadStillLevel is set. The reader reads it as ranking options only if MoreOnLine() reports more values, and a value of 1 means still-level. Files without the option stay byte-identical.

For tie orders I add a titled section after the comments, written only when at least one table has a non-empty TieOrder. It is one title line (kTieOrderTitle) followed by a record count. Each record is a kind, an id and a team count on one line, then the team ids on the next. The joint table uses KindJoint with id -1, conferences use the conference id, and groups use the group id. I write the ids with Raw plus a space rather than Int, so that a long order sits on a single line. I still need to confirm that the reader's Int() accepts that trailing space. A title line gives later additions room: the reader keeps reading titled parts until the end of the data, and stops at a title it does not know.

The reader side changes alongside: ReadAdditions, and RecordTable mapping kind and id back to a table, skipping records whose group or conference no longer exists. A test should round-trip a tournament with the flag set and orders on the joint table, a group and a conference. It should also confirm that a tournament with neither produces the same bytes as before.